The device link's sequence worker ticks on a fixed interval for as long as its thread runs, even when nothing is queued, no reply is waiting and no connection is open. An idle application keeps waking up only to find nothing to do, which costs CPU and power. The worker should tick only while there is work: queued commands, received messages, a request in flight, or an open link that needs watching. It should go quiet once all of that is gone. Work arriving from any thread, even before the thread starts, must still be picked up promptly.

Today `run()` builds a local `QTimer`, connects its timeout directly to `monitoringTimer`, starts it at `m_timing.monitoringTickMs`, and stops it only after `exec()` returns. Every tick calls `startRequests` and `deliverMessages`, whether or not `m_requests` or `m_received` hold anything. Requests come in through `queueRequest` and `rx`, probably from other threads, and nothing tells the timer about them. Polling is the only way work gets noticed, so the timer can never stop.

To make the tick demand-driven, the producers need a handle on it, so it becomes a member, `m_tick`. It is a `wakeTimer` built with the tick period, the same type the UDP analyzer and `comManager` move to. I move it to the worker thread in the constructor and keep the direct connection to `monitoringTimer`. A plain `QTimer` can't be started from the threads that call `queueRequest` or `rx`, and a timer local to `run()` doesn't exist yet when early requests arrive. The constructor comment says a wake issued before the thread runs waits for its event loop, which is the case I care about. `queueRequest` and `rx` append under their mutexes as before, then call `m_tick.wake()` after the lock is released, so the wake never runs while a queue mutex is held.

At the end of `monitoringTimer`, the tick puts itself to sleep when `hasWork()` reports nothing left. Work means a request in flight (`m_running`), a non-empty request or received queue, or an open link. The link matters because the session may need monitoring while connected even with empty queues. I track it with `m_linkOpen`. Lambdas on the client's `signalConnected` and `signalDisconnected` set and clear it, and the connect side also wakes the tick. Their context object is `m_tick`, which lives in the worker thread, so they run there. On disconnect I only clear the flag and don't force a sleep. The next tick then still drains whatever is left and stops by itself once `hasWork()` is false. After `exec()` returns I put the tick to sleep and reset `m_linkOpen`, so a restarted thread doesn't start out believing the link is open.

The other files change to match. The UDP analyzer and `comManager` swap their `QTimer`s for the same wake-and-sleep tick, `MeterManager` swaps its notify timer, and `<QTimer>` drops out of the include list here. Whether anything else relies on the worker ticking unconditionally still needs a look, especially any timeout handling that expected a tick with nothing queued.

A test should check these points:
- An idle manager stops calling `monitoringTimer` after one empty tick.
- `queueRequest` or `rx` brings processing back, including a request queued before the thread starts.
- Ticks continue while connected with empty queues.
- After a disconnect with nothing pending, ticks stop again.
- Stopping the thread leaves the tick asleep.